Pictures in a report do not appear when it is exported to an Excel workbook. The cells show no image, so the spreadsheet output is incomplete compared with other formats. Pictures should appear in the sheet, anchored at their cell's top-left corner and shown at the size the report gives them.

The workbook wrapper can write text and typed values into cells, but it has no way to place an image. The exporter reaches each grid cell with no route for a picture. libxlsxwriter already accepts an image from an in-memory buffer through worksheet_insert_image_buffer_opt, so I can pass the picture's bytes straight through and skip a temporary file. The catch is sizing. The library draws the image at its pixel size, which depends on the picture's stated resolution. I will ask for PNG bytes at 96 dpi, which matches the sheet's 96 pixels to the inch, and set x_scale and y_scale to the box size in points times 96/72, divided by the pixel size.

I will set the object to move with its cells but not resize with them, and mark it decorative so it needs no alt text. Any failure goes through check like the other calls. I am not sure a zero pixel width is ruled out. The picture check should refuse it, and a fuzz target aims to keep that true. The exporter also has to skip writing text for picture elements. A test should confirm that the image lands in the right cell and that its drawn size matches the points given.